An archive whose central directory lists the same record twice is refused as damaged, because two items point at one local header. Other readers open it and list both items. It should open the same way. Two different records that share one local header should still be refused.

Today CheckDistinctLocalHeaders sorts the disk and offset of every item and throws kErrDamaged as soon as two items are equal. That stops overlapping items, and the malformed case just before this one, where the second record's offset points at the first local header, expects Error(57) in both columns. It also catches a harmless repeat of one record. Dropping the repeat would list fewer items than other readers do. So I keep both items and refuse a shared place only when the records in that group differ: their central fields, name, extra fields or comment.

The new table case starts from Base(). It copies the bytes from Central[0] up to Central[1] and inserts them right after. That moves the end record by the length of the copy, so I set both entry counts to 3 at the moved position and add that length to DirSize. Both expectations are the items a.txt, a.txt, b.txt, in directory order. The earlier Error(57) case has to keep failing.